Two focus-related faults in the modal. First, when it is shown over a parent that is not on screen yet, inside a window that does have focus, it takes keyboard focus away from whatever component in that window holds it. Second, a modal that is never shown still touches the desktop when it is torn down, which may already be gone at shutdown.

Right now showOver checks isShowing() and windowHasFocus() together, and anything that fails that check falls through to the branch that calls giveAwayKeyboardFocus() on the focused component. That branch is meant for a window that lost focus before the framework noticed. But it also runs when the window does have focus and only the modal is not showing, because its parent is not on screen yet. In that case it strips focus from a component the user is working in. I am splitting the condition. When the window has focus, the modal grabs focus only if it is showing, and otherwise leaves things alone. Focus is given away only when the window itself lacks it.

FocusKeeper::stop() always calls Desktop::getInstance().removeFocusChangeListener, even if start() never ran. For a modal that was never shown, that means reaching for the desktop at destruction, possibly after it has been torn down. A listening flag set in start() and checked at the top of stop() avoids this, and it also makes repeated stops harmless. The header needs the new member. A test should check that showing over an off-screen parent in a focused window leaves the existing focus in place. It should also check that a modal that is never shown, and one that is stopped twice, can be destroyed cleanly.